Some of our test sources have drifted from the project's formatting style. Braces for namespaces and classes sit on the same line instead of their own line, and a few long initializer and assertion lines run past the column limit. The tests should be brought in line with the formatter's output, so that running the formatter leaves them unchanged and later reviews show only real edits.

The command-line parsing test opens its anonymous namespace and the CommandLineParse fixture with the brace on the same line. The configured style puts those braces on the next line. Two ArgumentsCase entries, UnknownOptionIsNamed and StrayArgument, carry long expected error messages that push them over the line width. The file-location tests in the other file have the same brace habits and an overlong EXPECT_EQ on permissions, so this is probably files being formatted by hand rather than a rule that changed. The fix is to reformat, not to restructure anything. I move the namespace and class braces onto their own lines. For the two long cases I break after the opening brace of the ArgumentsCase initializer, which is the formatter's choice, instead of inventing my own wrap.

Only whitespace and line breaks change. The test names, argument lists, expected flags and error strings such as "unknown option '--headles'" must stay byte-for-byte identical, because the generated test names come from info.param.name. The existing parameterized cases are the check. They should still be instantiated under the same names and still pass, and a formatter run over the file should produce no further edits.